Only the Bluetooth pid cache tests can count the ERROR lines of a trace capture that mention some text, because the helper lives privately in their file. A start-up test of the device provider now needs the same count. It should come from one shared place instead of a second copy.

The pid cache test file has its own errorLines in an anonymous namespace. It walks the capture text line by line, splits each line on tabs up to the level column at index 4, and counts a line when that column reads "0" and the line contains the wanted part. The new start-up test, which checks that an unwritable cache file is reported in exactly one error line, needs this exact check. Copying it would let the two versions drift apart. I am moving it into the trace-capture support header as an inline function, error_lines, in the testsupport namespace, named in snake_case like the other helpers there. That needs string_view added to the header's includes.

The body stays as it is. A line with fewer columns leaves column holding its last field, so it only counts if that field is "0", which is the same edge behaviour as today. The cache test file drops its copy and the sstream and string_view includes, and pulls the shared helper in with a using-declaration. Its existing assertions should keep passing unchanged, which checks that the move is faithful. The new start-up test is the second user.